The main window and its playback tests are tied straight to libvlc. Event handling, the sync timer, seeking and end-of-media handling all live in the dialog and pass through window messages that carry raw libvlc event codes. Tests must include the libvlc header and count internal messages to see what happened. I want the playback logic to sit outside the window, with libvlc's event types kept inside the player wrapper, so that the window and its tests no longer depend on libvlc. Every current playback behaviour must stay as it is, and the tests must keep proving it.

Today the window attaches its own callback to the player. libvlc events reach it as `WM_APP_PLAYER_EVENT` carrying `libvlc_MediaPlayer*` codes. The window owns the sync timer, which the tests read through `IsTimerActive(TIMER_SYNC)`. A seek or the end of the media is posted back to the window as `WM_APP_SEEK` or `WM_APP_MEDIA_ENDED`. Because of this, the playback tests include `<vlc/vlc.h>` and use a `MessageRecorder` to count those messages. That is how they tell how many fast-forward steps were taken, how many times the end arrived, and that the position change posted a seek.

I am moving the playback logic into a session object that the dialog creates and exposes. The player wrapper will translate libvlc's event codes into its own event enumeration before anything outside sees them. This breaks the tests in three ways. They can no longer name libvlc constants. The sync timer is no longer a plain window timer, so its state has to be asked of the session. And seeks and end notifications probably stop being window messages, so counting them with the recorder no longer measures anything. I could keep posting those messages only so the tests can count them, but that keeps window plumbing alive purely for tests. I would rather assert on outcomes the program produces anyway.

For the end-of-media test I count the log line instead. The wrapper names events through `libvlc_event_type_name`, so the log probably records "MediaPlayerEndReached", and `Count` counts exactly that. The sync timer may now stop a little after the stopped event arrives. So that check becomes a bounded wait on `Session().IsSyncTicking()` rather than an immediate `EXPECT_FALSE`. The error test stops faking libvlc messages and instead has the window run the session's event handler for opening, playing and error, in that order, through its posting mechanism. That is still how the bridge delivers events.

For the held fast-forward I drop message counting altogether. A small helper folds `HoldSeekTarget` over `HoldStep(200 * step)` to give where n steps from a start land. The test waits until the player's time reaches three steps, releases the button, then finds the step count whose target first reaches the time actually reached, stopping at 100 so the loop cannot run away. It then expects an exact match. That keeps the original point: each step lands precisely, and this holds however many steps a busy machine manages. libvlc's reported time must still settle within 500 ms of the reached position. The playing-hold part waits for the time to pass `before + 2000`, which is two 1-second steps, instead of waiting for two seek messages. `TIMER_FORWARD` remains a window timer, so that check stays as it is.

The test without an engine loses `WM_APP_SEEK` and `WM_APP_MEDIA_ENDED` from its message list. I raise the end-reached event through the session instead, after the position-change message. To know that everything has been handled, including what the handlers posted in turn, I post a closure that itself posts the flag setter and then wait on the flag. This replaces counting two seeks plus a `processEvents`.

Other places need changes too. The dialog constructor builds the session, which takes over the availability message box and attaching and detaching events. The window maps session timers to its timer IDs. The player test's `EventLog` switches to the new enumeration. The tests should pin down the following: exact step landing while paused, the state after a hold, a single end followed by a reset display, an error that keeps the title and leaves sync running, and an engineless window that stays usable.